The camera RAW filter is slow whenever the host only wants a small picture, such as a thumbnail grid. If the embedded preview is too small to stand for the photo, the filter always falls back to a half-size development of the sensor data, even when that preview is plenty for the size the host will show. When the preview is a JPEG, it is always decoded at full size, even for a tiny box. The filter should answer the host's optional scaled-picture request by handing over the cheapest embedded picture that still covers the box. Ordinary decoding and the reported picture size must stay as they are.

Today `open` calls `pickPreview`, which does two jobs. It checks that LibRaw can hand over a usable preview, and it rejects any preview whose longer side times `SmallestPreviewShare` falls short of the sensor's longer side. Only a preview that passes both checks sets `source_` to `Preview` and writes its upright size into `width_` and `height_`. Anything else leaves `source_` at `HalfSize`, and `decode` then develops the raw data. A small list thumbnail is therefore never used, even for a request that is itself thumbnail-sized.

I want to split the two questions apart. `findPreview` answers only whether a preview exists, and stores its upright size in new `previewWidth_` and `previewHeight_` fields, with `hasPreview_` recording whether one was found. `previewLargeEnough` keeps the old size test. `open` combines them to choose `source_` and copies the preview size into `width_` and `height_` only in the `Preview` case. The info path and plain `decode` then see the same sizes and sources as before. I could simply have lowered the share threshold, but that would also change what the full decode produces and what size the filter reports. That is not what I want.

The new `decodeScaled` needs to compare the preview against the picture the host would otherwise receive, not against the box alone. When `source_` is `Preview`, that full picture is the preview itself. When it is `HalfSize`, I estimate half the visible sensor, with the axes swapped according to the flip, and clamp each side to at least 1 so that a degenerate size never reaches the fit check. If there is no preview, or `spi::coversFit` says the preview would not cover the box the way the full picture would, I fall back to `decodeHalfSize`. This is also why I cannot reuse `spi::eighthsToCover` as the JPEG filter does: here the picture being shrunk and the picture the box is fitted to have different sizes.

For a JPEG preview, I look for the smallest DCT scale n/8, with n from 1 to 7, whose rounded-up size still covers the box. If none does, I keep 8. `decodePreview` gains an `eighths` parameter and passes it on to `decodeJpeg`. That helper needs a matching parameter, which I still have to add and have it set the JPEG scale factor from. Non-JPEG previews ignore the parameter, since they are copied whole. `decodePreview` must also take its stored dimensions from the preview fields. `width_` and `height_` now hold the half-size dimensions whenever the preview is only a fallback.

Beyond this file, the header gains the new members. The plug-in entry file wires `decodeRawScaled` through the new `SORTEKA_SCALED_PICTURE_EXPORT` macro, and that macro and `ScaledSize.h` come with it. I should also check what `coversFit` does with an empty or non-positive box. Probably it means no limit, in which case the preview should only win when it is already the chosen source.

Tests should pin down several behaviours. A file with a large preview still decodes to the same size through `decode`. A file with only a small preview still reports the half-size dimensions, yet a small box gets the preview. A box larger than that preview falls back to the half-size development. For a JPEG preview, the smallest covering eighth is chosen, rounding up at the edges. A rotated flip swaps both the half-size estimate and the preview dimensions consistently.